The order-modification form, which derives from the sales form, still shows the in-category pinyin quick-pick box and its captions. When an out-of-stock item is added there, it still asks the negative-stock question, even with the shop setting enabled. A modification should have neither: no box, and items added without the stock prompt.

TFdingdan_xiugai reuses the whole Txiaoshou body and hides the controls it doesn't need in its constructor. The categoryPinyin line edit and its two captions are not among them, and the captions are anonymous label() results that the subclass can't reach. Txiaoshou::addSelectedItem passes the "负库存开单提示" setting straight to m_cart->addItem, so the modification form asks the stock question whenever the shop setting is yes. I'll keep the captions in a protected list so the subclass can hide them along with the box. I'll add a protected flag, true by default, that is ANDed with the setting. The base sales form keeps its behaviour unchanged.

I prefer a plain flag to a virtual hook here. The flag matches the constructor-time hiding the subclass already does, and it's all that is needed. In the modification test, I'll check that categoryPinyin is not visible. Then I'll turn the setting on, select 菠菜 and set its stock data to 0 so it counts as out of stock. Adding it should give a second row with no MessageBox text shown. I'll remove the line again so the later steps start from one row.